When a run works through a long list of command lines, many replacements get staged in one group before they are committed, and this is slow. Each check for whether a name is already staged scans every staged file, so the cost grows with the square of the list. Committing also mishandles folders whose volume cannot be learned: each file in such a folder is flushed on its own, even when several files share that folder. Large lists should stage quickly, and files that share a folder should share one file-system flush.

Today `ReplaceGroup::Pending` upper-cases the name and runs `std::any_of` over `entries_`, comparing the folder and the name for each entry. Staging a list means one such check per line, against a group that keeps growing until `Full()` reports `entries_.size() >= most_` or its check on `folders_.size()` holds. The total work is quadratic, and almost all of it goes to names that nobody has staged. In `Commit`, the grouping by volume first dereferences a `std::find_if` over `folders_` without checking that it found the folder. It then searches a list of (optional volume, indices) pairs. The match requires `held.volume` to be set, so a folder whose volume is unknown never matches anything, not even itself. Every file in that folder becomes a group of one, and `flushEach` runs for each file rather than one `FlushFileSystem` for the folder. The comment says a folder whose volume is unknown is "one of its own", which means the folder is its own volume, not each file.

For `Pending` I keep the exact scan, because the folder test (including `kInvalidHandle` as "any folder") still needs it. In front of it I put a count of staged files by upper-case name, `pending_`, an `unordered_map<std::u16string, std::size_t>`. When the name is absent, the answer is false at once. A set would not do, because two staged files can share a name in different folders. Dropping one of them must not hide the other, so the map holds a count. `Stage` increments the count under `entry.upper`. `Drop` decrements it and erases the key at zero. `Commit` clears the map together with `entries_`. I still need to check whether anything else empties or trims `entries_`, because any such place has to keep the map in step.

For `Commit` I give each entry a single 64-bit key. The key is the folder's volume when it is known. Otherwise it is `~0 - f`, where `f` is the folder's index in `folders_`, so each unknown folder gets a key of its own that is shared by all of its files. I compute it by walking `folders_` with an index, still asking `GetFileIdAt(".")` once per folder through `asked`. This also removes the unchecked dereference: an entry whose folder is somehow missing keeps a key of 0 instead of reading past the end. I then group by key with a `done` vector and call `FlushFileSystem` on the first entry's folder when a group has more than one file. The flushed/`flushEach` handling after the grouping stays as it is. The pairing pass costs entries times groups, but it runs once per commit and stays bounded by `most_`, so I accept it.

On edge cases: a real volume number could in principle equal one of the made-up keys near the top of the 64-bit range. I consider that unlikely enough to ignore. A lone entry still takes the `flushEach({0})` path. Names are compared upper-cased, so the map matches names the same way the scan does.

Tests should check the following. `Pending` is true for a staged name in any case. After two entries with the same name in different folders, dropping one leaves the other pending. Dropping both, or committing, makes `Pending` false. With two files in one folder whose volume is unknown, commit issues one `FlushFileSystem` for that folder. Two different unknown folders are never merged into one group.